A score can land on the wrong puzzle. The scores are read again after every puzzle, but the puzzle in play is read only when it is chosen. If the book file is replaced in between, a score is saved to whatever record now carries the played puzzle's book and puzzle numbers. It should go to the puzzle that was actually on the board. If that puzzle is gone, nothing should be written, with an error that says so plainly. Saves should also never overwrite an edit that another program makes to the file just before the replace.

Right now, saving a score reads the file again and looks up the current puzzle's records through the score table. Its keys come from fileBookNumbers, filePuzzleNumbers, filePositions and fileMoves, which loadScoreTable fills from the file as it is now. After a replacement, puzzle number 2 in the new book may be a different position with different moves. Its key is taken from the same fresh table, so the score lands on it. The puzzle on the board was read earlier, when it was chosen. That earlier read is the one that should decide which record gets the score.

So the current-book table should remember the bytes it was filled from, and the puzzle in play should be keyed from those. I plan to split loading into a fillCurrentBookTable that takes the content and keeps it as puzzleTableContent. I also want a recordKey overload that builds a key from plain book, puzzle, position and moves strings, so a record of the played puzzle can be matched in the freshly read file by its whole key, not only by its numbers. Keying by numbers alone is the mistake; keying by position alone could match a different book. The full record minus the score column is what identifies a puzzle.

There are two edge cases. First, the new book has another puzzle under the same numbers. Then no record matches, nothing is written, and the save raises. The message should say that the book was changed while puzzle 1 of book 1 was played, that the puzzle is no longer in it, and that its score was not saved and the file was left as it was. It needs to be its own catchable error type so callers can tell it from an I/O failure. Second, the same puzzle was moved to another place in the file. Then the score should follow it, with no error.

The second problem is the replace itself. QSaveFile commits whatever it built, even if another program changed the file after our read. A program other than ours takes no lock. So writeBookFile should compare the file against the content its edit was built on once more, right before the replace. If they differ, it returns false, leaves the other program's file intact, keeps loadedBookContent unchanged, and removes its temporary file. The caller then rebuilds on the new content, up to MostRounds times. A write lock with a WriterWait timeout probably covers our own book tool, but the last-moment comparison is what protects against outside editors. Dropping QSaveFile means handling the temporary file myself, probably with open, fsync and rename, keeping the file's owner and mode.

The tests should pin this down. For a replaced book with a different puzzle 2, the file should stay byte for byte as replaced and the save should raise. For a moved puzzle, the X should land on the moved record. The existing puzzle-gone test should catch the specific error type and check the new message text. Another test should call writeBookFile with stale base content and expect false, the edited file untouched, loadedBookContent unchanged, and only pieces1.txt in the directory. A retry based on the edited content should then succeed and write the blank score.